Every caller that reads a .kbm keyboard map has to go through an editor-side wrapper to get the "regular file, not too large" check. The plain file reader in the keyboard-map module reads whatever it is given, including a huge file or a device named .kbm. The size and file-kind guard should belong to the reader itself, so that no caller can skip it.

Today the editor file keeps a private readSmallFile that stats the path, refuses anything that is not a regular file or is over kMaxKbmBytes, reads it whole, and checks the size again. readKbmMapping then feeds that text to readKbmStream. The kbm module's own readKbmFile only opens the file and streams it, with no limit. The import path, the keyboard drag records and ScaleList's loadKbmForSelection all use readKbmMapping. So the protection depends on which function a caller happens to pick, and the constant lives in an editor header although it describes the file format. I'll move the stat check and the read-then-recheck into readKbmFile. The recheck is kept because the file can grow between stat and read. The constant moves next to KbmMapping as kMaxKbmFileBytes, and the wrapper, its declaration and the helper go away.

Every call site switches to readKbmFile: import, kbmFileRecords and loadKbmForSelection. The header comments need updating to name the new constant. The existing tests that build oversized maps should use kMaxKbmFileBytes and keep expecting refusal. A damaged map and a non-.kbm name should still be rejected without changing anything. A map of normal size should still load.